When vertex dots are switched on and a large model is opened, every drawn point gets a dot. The surface disappears under them, and drawing becomes slow. Vertex dots should come on at load only when the model has few enough drawn points to leave the surface visible, with a default limit of 100000. Points should be counted the way the view actually draws them. The menu check should show whether dots are on. If dots were held back only because of size, and not by the user, they should return when a smaller model is loaded next.

Right now `loadModel` calls `model->setViewVertices` with the checked state of `actionViewPoint`, before the data is prepared, and never looks at the model's size. A mesh with millions of surface vertices therefore starts covered in dots. The action also stays checked no matter what the model shows. I want to make the decision after `prepareData`/`assignListBases`, against a `vertexDotsLimit` member whose default is the new `kMaxStartVertexDots`. The tests can lower that member. Dots are on only when the drawn-point count is at or below the limit. After that I set the action's checked state to match.

The count has to follow what the dots actually cover. With `drawAllPoints`, that is every vertex of every shown zone. Otherwise it is the surface points, and grid zones (index at or past `meshes.size()`) already report these through `viewPointCount()`. For meshes, view points are built on first use, so asking for them here would do the expensive work I am trying to avoid. Instead I walk `SurfaceFaces` for each polygon kind from 2 up to `POLYGON_KINDS`, with a stride of N+3. I mark the vertices used in a byte vector and count each one the first time it appears. The caller only cares whether the count goes past the limit, so both loops stop once it does. The code also guards against bad data: negative vertex and face counts are clamped to zero, the face count is capped at what the vector holds, and out-of-range indices are skipped. Zones that are not shown are skipped.

Turning the action off because of size must not look like the user turning it off. Otherwise one big model would disable dots for every later load. I keep a `verticesHeldBack_` flag. Dots count as wanted if the action is checked or if the flag is set. The flag is true exactly when dots were wanted but the size rule refused them. A user who unchecks the action after a big load probably clears the wish too. I should check that the toggle path resets `verticesHeldBack_`, and that the header declares the member, the limit and the constant.

Tests should cover several cases, with the limit lowered:
- A 3×2 flat grid gets dots at limit 6 and none at limit 5, which pins that the comparison is inclusive.
- A two-triangle STL soup counts 6 distinct vertices.
- An OFF file with 10 vertices and one triangle counts only 3, but counts all 10 under `drawAllPoints`.

In each case I'll check both the model's `view.ViewVertices` and the zone's own flag.